The SDL renderer samples each atlas one fixed way: filtered pictures smooth, all others nearest-texel. So shrunk mipmapped sprites look grainy and shimmer, where the OpenGL path blends texels within and between mipmaps. SDL's software renderer has two more problems. A sprite just behind the camera can project to a quad a hundred thousand pixels wide, and that renderer allocates a scratch surface for the whole quad. It also rounds quad corners to whole pixels its own way, so it covers different pixels than OpenGL or Direct3D. Shrunk sprites should look smooth, huge sprites should cost nothing extra, and software output should match hardware, all without many extra draw calls.

Today `upload` sets the texture's scale mode once, when it creates the texture: `SDL_ScaleModeLinear` if the kind has `PICTURE_FILTERED`, and `SDL_ScaleModeNearest` otherwise. For a mipmapped kind, `quad` picks a level through `levelFor(cell, w, h)` and then samples that copy nearest-texel. A shrunk sprite therefore takes single texels from a pre-averaged copy, with no blending inside it. OpenGL's trilinear sampling does blend. Sampling is a property of the SDL texture, not of each vertex, so I need to choose it per batch.

I will split `levelFor` into `texelsPerPixel(cell, w, h)` and `levelFor(float)`, so `quad` computes the shrink factor once. That factor decides both the level and whether the quad is smooth: it is smooth if the kind is filtered, or if it is mipmapped and shrunk past one texel per pixel. `changeBatch` will take the smooth flag, and a change in either kind or sampling starts a new batch. `flush` then compares the texture's current mode with `smooth_`. If they differ, it calls `SDL_RenderFlush` first and only then `SDL_SetTextureScaleMode`. SDL reads the scale mode when it actually draws, so anything still queued would otherwise pick up the new mode. `upload` resets the texture to nearest and records that state, so `flush` always knows what is set.

I considered keeping two SDL textures per atlas, one per sampling, but that doubles memory and uploads. The game draws far sprites before near ones, so sampling changes only a few times a frame. Rectangles from `fill` must not split batches either. With linear sampling, texels neighbouring the white cell would bleed into its edge. So I inset the white cell by a quarter of `TAtlas::ALIGN`, which stays white under either sampling, and `fill` can join whatever batch is open.

For the huge quads, `put` will drop any quad that lies wholly off the picture, or that has no area. It will clip the rest to the picture, moving the texture coordinates in proportion. `put` already swaps mirrored quads so corners run right and down, which means the texture-per-pixel ratio can be negative when a sprite is mirrored. The clip has to use the signed ratio. On the software renderer, which I detect from `SDL_RENDERER_SOFTWARE` in `open` and store in `snap_`, only whole texels can be addressed. There the cut rounds outward to the texel the edge crosses, using floor or ceil depending on the ratio's sign, and moves the pixel edge to match. On hardware no rounding is done.

Also on the software renderer, I will round the corners to `ceil(x - 0.5)` before handing them over. SDL then covers exactly the pixels whose centres lie inside the quad, as OpenGL and Direct3D do. A quad that collapses to zero width or height after rounding is dropped.

The draw-call test needs updating for the SDL backends. When shrunk sprites come first, a frame of 5000 sprites plus rectangles should take two draw calls instead of one, and overflowing a batch should add exactly one more. The `openGl` case stays at one. I would also like tests for a sprite far larger than the picture, which must draw without a giant allocation, for mirrored clipped sprites, and for software pixel coverage matching hardware. Any other callers of the old `levelFor` signature still need a look.